The enums window test file carries a small helper that strips carriage returns from expected report text, plus a block of menu-caption checks tucked into the test about showing enumerations and constants. The helper duplicates what Qt's string handling already does inline. The menu checks are unrelated to that test's purpose and pin exact caption strings. I want the test file tidied so each test checks only what its name claims, and so the report comparison is written directly in Qt terms.

Right now the file defines ShownText, a free function that walks a std::string, finds each "\r\n" and erases the carriage return, so the expected select-code text matches what the report's text box shows. It has exactly one caller, in FindConstantAndSelectCodeOpenTheReportWindow, where the box's plain text is converted to std::string and compared with ShownText(enums::EnumSelectCode("Colour", items)). I can express the same expectation by comparing QStrings: build a QString from the generated code and call remove('\r') on it. One difference is that ShownText only touches a carriage return followed by a line feed, while remove('\r') drops every one. Any lone carriage return would probably not survive into a plain-text box as such, so that is acceptable here. Comparing QStrings also keeps gtest's failure output readable, assuming a printer for QString is available in the test setup, which I should confirm.

The test ShowsEnumerationsAndTheFirstOnesConstants ends with a loop that asserts each of five menu actions exists and has a given caption, such as "&Close Enums Window" and "Change F&ont Size". That has nothing to do with listing enums or constants. It also ties the test to exact accelerator spellings. I'm dropping that block. Whether the captions need their own dedicated test elsewhere is worth a look, but it doesn't belong here.

The other tests still reach menu actions through MenuAction by name, so they still cover the actions existing. After the edit, the select-code test should still assert that the report opens in ReportMode::Code and that its text equals the generated code minus carriage returns. Nothing else in the file should reference ShownText once its single caller is rewritten.